When a status answer from the instrument arrives late, it still sits on the line when the next command goes out, and it is then read as that command's answer. Commands should only be sent on a quiet line that is in step with the instrument. Zero bytes that only pad a text should be dropped without any fuss. Reply waits are also too rigid: block reads always wait the full patience, and the remembered turnaround only ever grows. Waits should follow how fast the instrument has answered lately. This keeps uploads and reads correct on a noisy or slow link, and faster on a quick one.

Today `command` writes two bytes to the port and checks nothing else. Whatever is already waiting on the line stays there, so a status that was too slow for one command gets taken as the answer to the next. `exchangeBlock` handles this better. It looks at `inQueue` and, if bytes are waiting, purges them, logs the fact and returns `Stray`. I want every command to get that same pre-send check, and more: after the drop, the line should also be brought back in step, so that what follows the command really belongs to it.

My plan is to move the check out of `exchangeBlock` into a shared `clearLine`, which gets the name of the command for the log. Sending a command then becomes a loop with a bound. First I clear the line. If it was already quiet, or held only zero bytes, I send. If the port is lost, I return `Lost`. Otherwise I either probe the line into step through `bringInStep`, when the probes are known and the caller asked for that, or I settle it with a growing calm. After `kCommandTries` + 1 noisy attempts I give up with `Noisy`. Zero bytes need their own case because they only pad a text and never form a status. To tell them apart I have to read what is waiting, capped at 4096 bytes, before purging. A `Lost` from that read must come through as `Lost`. The other choice was to keep `command` as it is and purge at each caller, but that spreads the rule around and leaves out the probe step.

The waits are the second problem. `turnaroundMs_` is a running maximum, so one slow answer inflates every later settle for the rest of the session. The block read always waits `kReplyPatienceMs`. I will keep a small ring of recent turnarounds and use the slowest of those. Patience becomes three times that plus 30 ms, with a floor of 60 ms. It doubles for each silence in a row, with the shift capped at 8, and it never exceeds the caller's limit. Block reads use `kReplyPatienceMs` as that limit and probes use `replyPatienceMs()`. Before any turn is known, and probably whenever `reading_` is off, the full limit applies. I still need to check where `reading_` gets set. Settling uses the same recent value: twice the slowest turn plus 20 ms, with a floor of 20, doubled per failure up to two steps, and capped at 2000 ms as before.

Next, the bookkeeping. A good block reply records `firstByte - sent`, clamped at zero so a missing first byte can't give a negative turn. An empty reply counts as a silence, and probably `noteSilence` increments `silentInRow_`. Probes go through a wrapper that records the probe pair's last turn on `InStep` and a silence on `Silent`. In `exchangeBlock` I also take the timestamp after computing patience, and I send the "OK" with a bare `port_->send`, because going through the checked path would wrongly purge bytes after a reply.

In `confirmedStatus`, the retry count should be `kCommandTries` rather than the hard-coded 4. The probe there should ask for statuses in front of its answer. A `Damaged` probe has to mark the statuses as garbled, so the command gets sent again instead of a half-read status being accepted.

The tests should pin down several things. A late status waiting before a command is dropped, and the following status is judged by itself. A line holding only zeros lets the command go out without a probe. Patience shrinks once fast answers come in, and it doubles again across consecutive silences. A line that stays noisy ends in `Noisy` after the bounded tries. The trickling-noise probe test should no longer expect `Silent` specifically, only that the probe is not in step and that it stays within its time bound.